Document files hold 32-bit integers as text: decimal with an optional sign, or hexadecimal after "0x", "0X" or "$". System colours are written as full 32-bit hexadecimal patterns. The general number format reads reals but has no shared reader for these integers. We want one reader that accepts exactly this form, with spaces or tabs allowed around it, and rejects everything else. It should give the same result whether the text arrives as UTF-16, UTF-8 or Latin-1, so that every loader reads document integers the same way and colour values round-trip.

Today this file formats and reads reals. formatGeneral writes them, textToFloat reads them, and localeTextToFloat reads them with the locale's decimal point, but nothing reads integers. Document integers come in several string forms. QString from the UI, UTF-8 bytes from files, and Latin-1 views all occur. So I want one function that takes a QAnyStringView and visits whichever view it holds. QString::toInt with base 0 would be tempting, but it does not take "$" and would force a conversion to QString for byte views. It would also not let me read a hexadecimal value above 0x7FFFFFFF as a negative pattern, which system colours need.

The parser works one unit at a time. I map each unit to a char16_t through overloads of unitOf for char, QLatin1Char and QChar. A UTF-8 byte is widened as unsigned, so a multibyte lead or continuation byte is at least 0x80 and is never a digit, blank or sign. For QChar I take the full unicode value and not a low byte. That way U+0131 and the full-width zero U+FF10 are rejected even though their low bytes look like ASCII. digitValue returns 16 for anything that is not a hex digit, so one check against the base rejects it. Only space and tab count as blanks, so a vertical tab fails.

The limits come from the documented form. Decimal goes up to 0x7FFFFFFF, or 0x80000000 after "-", so INT_MIN reads. Hexadecimal goes up to 0xFFFFFFFF and is taken as the bit pattern, and "-" negates that pattern in unsigned arithmetic. So "-0xFFFFFFFF" gives 1 and "0x80000008" gives -2147483640. I accumulate in 64 bits and stop as soon as the value passes the limit, so long runs of digits cannot overflow, and leading zeros stay fine. Empty digits reject "0x", "", "+" and "$". A second sign, as in "+-1" or "$-1", fails as a non-digit.

The header needs QAnyStringView and cstdint, plus a comment that states the grammar. A test should run a table of cases through the QString, UTF-8 and Latin-1 views, using Latin-1 only where its bytes equal the UTF-8 bytes. It should pin the boundaries on both sides, the hexadecimal wrap, the blanks, and the non-ASCII look-alikes.